When the program runs under ThreadSanitizer, deleting all signature and document files in the background can produce race reports that are not real: the sanitizer does not see that the work was properly handed to the pool thread. The sanitizer output should stay clean so real races are not buried. File deletion must behave exactly as before.

DateienDeleteAllFiles builds the two folder paths, "Unterschriften" and "Dokumente" under GetDateienPfad(), on the calling thread. It then passes a lambda that captures the QStringList by value to QThreadPool::globalInstance()->start. The worker removes plain files and logs a warning with errorString() when a removal fails. The handoff through Qt's pool queue probably happens in code the sanitizer does not instrument. So the writes that build the captured list, and its shared string data, look unordered against the worker's reads, and later frees can look racy too.

Other thread-pool starts and queued invokeMethod calls in the project are being wrapped the same way. I will wrap this lambda in that handoff wrapper and include its header. Wrapping the callable at the hand-over point is better than marking single fields, and it covers everything captured. The lambda body is unchanged, so the rules about which files are deleted stay the same. A test should run this path under ThreadSanitizer and expect no report. It should also confirm that plain files are deleted, while hidden files, system files and subfolders remain.